The colour-mapping test table in the terminal colours test is laid out differently from what the project's formatter produces. The opening brace of the first row sits on its own line after "rows[] = {", and the table ends with a trailing comma and a closing brace on a separate line. Because of this, running the formatter over the file leaves it modified, and any format check fails. I want the table written in the formatter's canonical layout so the check passes. The rows and what the test asserts must stay exactly the same.

In the ScreenColoursMapToCursesColours test, a local array `rows` of an anonymous struct holds fg, bg, and the expected CellColours for the Sixteen, Eight and none palettes. A range-for then checks `cell_colours` against each row. At the moment the initializer begins with "rows[] = {" followed by a line break, and it ends with a trailing comma and "};" on a line of its own. The trailing comma probably makes the formatter treat the list as one element per line in a particular shape, and that shape does not match what the repository's style settings produce. This layout is why a format pass would rewrite the file.

I'll change only the layout, to what the formatter emits. The first row goes on the same line as "rows[] = {", the trailing comma after the last row goes away, and the closing "}};" joins the last row. I could instead keep the trailing comma and add a clang-format off/on guard around the table. But that hides the table from future formatting, and the plain reflow is smaller. Every row stays identical in values and order. LIGHTGRAY on BLACK is still first and DARKGRAY on LIGHTBLUE is still last, and none of the expected CellColours change.

No behaviour changes, so no new test is needed. The existing assertions for Palette::Sixteen, Palette::Eight and the none case should run unchanged over the same rows. It is still worth running the formatter across the file once to confirm it is stable afterwards. Other tables elsewhere in the project may need the same cleanup, and that needs a look.